Leaving an edit field that the user never typed into still behaves like an edit. Moving focus from a field to a radio button or an owner-drawn button first reports a text change and a focus loss for that field, and only then the click. That can set off recalculation, for example resetting a typed diameter when the user merely passes through a neighbouring pipe field. Only a field the user actually typed into should react when it is left.

Today, clicking a radio or owner-drawn button while field 1 has focus produces "1 TextChanged", "1 FocusLost" and then the click. Probably the widget layer pushes the field's text through `TextEditedByUser` and calls `OnKillFocus` on every focus-out, whether or not anything was typed. The form cannot tell a real edit from a pass-through because `EditControl` keeps no record of it. I want `EditControl` to remember the text as it stood before the user's first keystroke, in `beforeTyping_`. `TextEditedByUser` sets it only if it is not already set. `SetText` clears it, because a value written by the program is not typing. `OnKillFocus` clears it too, so each visit to a field starts clean. The focus-out path then probably needs to check this state and stay silent when nothing was typed; I still have to look at how the widget calls in.

I prefer this to comparing the text at focus-in with the text at focus-out. The program may rewrite a field while it has focus, and resetting in `SetText` covers that case.

The widget tests should expect only "41 Clicked" and "50 Clicked". The DiEntry test should pin down that passing through da keeps di at 120 mm, and that only typing 118.0 into da and then leaving turns the pipe fields valid again.